The open-file dialog test only checks that the preview panel lies inside the dialog. A panel squashed to a sliver, or almost nothing, still passes. The test should also require that the panel keeps a sensible share of the size it was designed at. That way a dialog that hides or crushes the preview gets caught.

The QtView test for the open dialog collects `panelPlace`, the panel's rectangle mapped into the dialog, and `dialogArea`. Today it asserts only that `dialogArea.contains(panelPlace)`. That is weak: a zero-width or tiny panel at the dialog's edge is contained too, so a layout that collapses the lent panel would go unnoticed. I want a lower bound tied to the frame the panel comes from, `form.Frame1`. I compare width and height separately against `Frame1.Width() / 15` and `Frame1.Height() / 15`. Dividing by 15 probably converts the frame's design units (twips-like) into pixels.

I use `EXPECT_GE` rather than equality because the dialog may stretch the panel. Shrinking it below its drawn size is what matters. The bound is integer division, so it is a floor. The same pair of checks goes into the new EditorView test against `FramePreview(0)`, so both dialogs share the rule. If the panel never becomes visible, `panelPlace` stays empty and the new checks fail, as they should.